Machines created before the Windows registry keys and SYSTEM.INI that the tune-ups read and write existed do not have them. New machines get them at creation, so older ones behave differently or fail when a tune-up looks for them. Booting should fill in whatever is missing without overwriting any value a user or program has already set, and should report any failure as boot trouble.

Machine::Create now installs the Windows keys and SYSTEM.INI for a new machine. BootMachine, however, only reports and runs start-up steps such as the swap file report and the 9x start-up batch. Nothing brings an existing machine up to date. Putting the install step at boot, just before the start-up batch, means every machine gets the state the next time it starts, with no separate migration tool. This works only if InstallWindowsKeys and InstallSystemIni add entries that are missing and leave existing ones untouched. I need to confirm that, because the whole point is that user and program values survive. The IniDocument change to keep line ends byte for byte also matters here: rewriting SYSTEM.INI must not turn CRLF into LF.

SYSTEM.INI exists only on 9x editions, so I return early for NT. On 9x I look up the drive from the first letter of WindowsDirOf(edition) through b.drives. If the drive is unavailable, that counts as trouble and I report it, following the same pattern as the other boot messages. An install failure from either step also sets b.trouble rather than aborting the boot. Tests should check four things: an old machine gains the keys at boot, a preset value is kept, a CRLF SYSTEM.INI keeps its bytes outside the added lines, and NT boots never touch SYSTEM.INI.